Today a program can exit the whole workstation just by calling mount in a loop. Once the mount table gets close to full, pruning gives up, prints the table, and ends the process. That hands every program a way to take everything down. A program's mounts should fail with an ordinary error well before the table is full. A full table should only refuse new mounts and log it; it should never exit.

Right now prune_mounts checks whether pmounts has reached 8190. If it has, it prints a fatal message, dumps the table with print_mounts and calls exit(1). The table holds PDISK_MAX_MOUNTS entries, 8192, and userland mount calls draw from the same pool as cartridge mounts. So a loop of mount('/mN', '/ram') probably reaches the fatal path with nothing to stop it. I'll swap the exit for a klog line and let a full table simply refuse new mounts. I'd rather not just raise the limit: any fixed number a program can reach still ends the machine. Userland mounts also get their own lower cap, PDISK_USERLAND_MOUNTS = 4096. Past that, mount returns "mount: too many mounts", and the upper half stays free for cartridges, which pruning can drop again. The mount path that enforces the cap, and the refusal once the table is actually full, still need checking elsewhere.

The test should pin three things. The first is the exact index at which a program's mount loop first gets the error, counted from the mounts already present. The second is that mount still fails with the same message once cartridges fill the table completely; cartridges whose host directory is gone cannot be written back, so they stay. The third is that prune_mounts on that full table leaves pmounts at PDISK_MAX_MOUNTS and returns instead of exiting.